The process services can report the process ID, send signals and pause, but they cannot read or change the limit on open descriptors. A program that holds many files or sockets open fails once it reaches the soft limit, even when the hard limit would allow more. I want a way to read the soft limit and to raise it as far as the hard limit permits, never lowering it, and a test that pins this behaviour down.

I add two functions to the process services. openFileLimit returns the soft RLIMIT_NOFILE. If getrlimit fails or the limit is unlimited, it returns UINT64_MAX. raiseOpenFileLimit clamps the wanted value to rlim_max. RLIM_INFINITY is the largest rlim_t, so an unlimited hard limit needs no special case. It calls setrlimit only when the current soft limit is below that target, so the limit is never lowered, and it returns whatever openFileLimit reads afterwards. I ignore a failure of setrlimit: the system can cap the limit below the hard limit, and in that case the old soft limit stays and the caller sees it in the return value. Reporting back what is actually in force seems better than returning an error code.

The test changes the process's own limit, so it must not run in the test runner. I put it in a death test with the threadsafe style, which runs it in a child process. The child first sets soft 100 and hard 200 and checks the read-back. It then asks for 150 and expects 150, asks for 1000 and expects the clamp to 200, and asks for 50 and expects 200 to remain. It checks both the return value and a fresh read each time. Each failing case sets its own bit in the exit code, added to 10, so a failure shows which case broke. Exit code 1 means the setup itself failed.